Timers on the main run loop can be scheduled, fired or invalidated, but their next firing date cannot be moved afterwards. Code that needs to pause a repeating timer and resume it later has to tear it down and make a new one. I want a way to move a timer's next firing to a given date: a far-future date pauses it, the current time resumes it, and a repeating timer keeps its interval from the new date. This should also work from inside the timer's own callback. An invalidated timer must stay stopped.

Each timer's state holds fireDate, baseDate and periods, and a repeating timer fires at baseDate + periods × interval. The run loop keeps timers in a map keyed by fire date and order. After a repeating timer fires from the schedule, fireTimer counts one more period past now and puts it back on the schedule. To move the date I take the entry out of the map under the mutex, reset baseDate to the new date with periods at zero, re-insert it, bump timerEpoch and notify the loop so it recomputes its wait. A NaN date, an invalidated timer, or a timer with no live owner is ignored. The awkward case is a callback that pauses its own timer: fireTimer would then advance periods from the old schedule and overwrite the pause. So I add a counter of date changes, read it before running the callback, and skip the reschedule if it changed. A counter is better than comparing dates, because the callback might set the same date the schedule would have chosen. I also add a far-future constant (the year 4001) that callers can use to pause.

The test should show several things. A paused timer stays silent over a long advance. When resumed "now", it fires on the next loop turn and then once per interval from there. A self-pause holds until the timer is resumed. Setting the date on an invalidated timer does nothing.